The database connection class copes badly when the connection breaks at awkward moments. A connection lost inside the after-connect statements can leave an "open" connection without a handle, so the next statement reaches the client library with nothing behind it. After a break inside a transaction, a later statement may quietly reopen and run outside the transaction. A read that already waited out the read timeout gets sent again and waits a second time. A transaction that loses the connection before any write should say nothing was written. Every case should end in one clear error and never in an empty or partial answer.

Today `connectHandle` does two jobs. It logs in on a fresh handle and then runs `m_afterConnect` with `m_opening` set, dropping the handle if the hook throws. `open()` and `reconnect()` both call it. `dropHandle` also clears `m_inTransaction`. So once the connection is lost mid-transaction, the flag that makes `ensureUsable(false)` refuse to reconnect is already gone, and a later statement can reopen the connection and run in autocommit. Another problem is the after-connect hook in the production-order form. It swallows every `db::Error`, a lost connection included, so `open()` can return with `m_mysql` null. Nothing stops the next `mysql_*` call from getting that null pointer.

I split the work. `connectHandle` keeps only the login. A new `openWithAfterConnect` runs the login and then the hook. The login has just worked, so a connection lost inside the hook is worth exactly one more attempt. Any other failure drops the handle and passes the error on. If the hook returns normally but `m_mysql` is null, it swallowed the loss, and I turn that into a `LostEarlier` error. I prefer this to making every hook behave, because hooks live in forms I do not control. I still tighten the form's hook so it rethrows unless the error is a plain refusal. I also add `handle(sql)`, which throws instead of returning null, so that no statement can reach the client library without an open handle. `dropHandle` stops touching `m_inTransaction`. Only `transaction()` ends a transaction.

Inside a transaction I want honest outcomes. `m_wroteInTransaction` records whether a write was sent since START TRANSACTION. A loss before any write is reported as nothing written, and a loss after one as an unknown outcome. That needs the statement kind down in `storeOnce`, `runOnce` and `throwCurrentError`. A failing ROLLBACK must not leave a half-alive session, so `rollBack()` drops the connection when it fails. For reads, `throwCurrentError` also gets the timer started when the statement was sent. It can then probably tell a read that ran into the read timeout from a quick break, report the slow one as `ReadTimeout`, and skip the retry.

Around this, the error side needs codes that count as connection lost: `LostEarlier` and `ReadTimeout`, plus `UnknownClientError` in place of `NotConnected`. `ReadTimeout` also needs a message of its own. The out-of-memory case in `connectHandle` uses the client-error code. Header comments need updating to match.

Tests should go through a proxy that can cut the link at chosen points. A read cut while its rows arrive, through `run` or `runRaw`, either comes back with all rows and the right last id or fails clearly as a read. It must never come back empty or partial. A cut inside the after-connect statements should open on the second try or fail, with the connection left closed. Inside a transaction, a cut before the first write must say nothing was written, and a cut at ROLLBACK must leave the connection dropped.